The terminal-reading code builds its own "stream did not contain valid UTF-8" error, with a private helper. Other input paths in the project probably need the same error. It should come from one shared place so every reader reports invalid UTF-8 the same way and the message cannot drift apart.

Right now this file has an anonymous-namespace helper, invalid_utf8(), that returns IoError(0, "stream did not contain valid UTF-8"). Both read_line and read_line_after_prompt call it when support::is_valid_utf8 rejects the line. The second path wipes the buffer with secure_wipe first. Keeping a copy of that constructor here invites the error to drift from other readers, so I am dropping the local helper. Both call sites will use support::invalid_utf8_error() from support/fs.hpp, which this file now has to include. I still need to check that the shared function builds the same code and text, so the visible message stays as it is.

The control flow does not change. The secure_wipe before returning on bad input stays where it is. A test should feed a line with invalid UTF-8 to each reader and check that it fails with the shared error's code and message. A second check should confirm that valid input still comes back unchanged.